When a fetched web list is stored but its table then fails to reopen and read the stored rows, the reading still reports success. That leaves the table closed while callers believe the list was read. Such a case should count as a list not read.

Right now Commit reports true both when it does not own the transaction and after a successful m_db.Commit(). In both cases it calls Reload, which closes and reopens m_table and swallows any exception. If Open throws, the table stays closed, but Commit still says the rows are stored and readable. The header comment promises "stored; the table then reads them", and a silent failure breaks that promise.

I'll make Reload return false when the reopen throws, and have Commit return that result on both success paths. On the lost and undo paths Commit already returns false, so Reload's result changes nothing there. I'm keeping the close-then-open order rather than retrying: the table stays closed and the caller learns the list was not read. The reading function's doc should then list this case under 254. A test should make the engine refuse reads of web_themes after commit, then check for 254, a commit having happened, emptied left false, and the table inactive.